When the setup wizard finishes, it starts the installer and returns straight away. The user never learns whether the installation worked, and nothing the installer printed is ever shown. The wizard should wait for the installer and report its result together with what it said.

Today the Launcher interface only has Start. It starts the program without a shell, in the given working directory, so that the program outlives the wizard. Nothing comes back to the caller: no exit status and no output. That means the finish step cannot tell success from failure, and it cannot clean up the staged copy once the installer is done with it. I want the launcher to collect standard output and error and to report how the program ended. I will add a non-blocking Poll that returns nothing while the program runs. The exit code becomes 128 plus the signal number when a signal ended it. I choose polling over a blocking wait because the caller can keep the progress window up, pace itself through the Pacer, and give up after a time limit.

The comment on Start has to change, since output is now collected. The SpawnLauncher implementation must pipe output, drain it without blocking, cap how much it keeps, and refuse a second Start while a program still runs. The fake launcher in the tests needs Poll too. A test should pin down that the fake reports a few running polls and then a set outcome. It should also check that the orchestrator shows the result text and removes the staged set only after the installer has ended.